The test suites each carry their own copy of the 64-bit frame hash. They compile unoptimised under the sanitizer build, so hashing millions of pixels per frame and reading files a byte at a time is slow there. There should be one shared, optimised implementation, and the suites should produce the same frame hashes as before.

FrameHashes in this file hashes each headless frame's index bytes inline. The inline code starts an FNV-like state at 1469598103934665603 and folds eight bytes at a time through memcpy, a multiply by 0x100000001b3 and a shift-xor by 29. Leftover bytes are mixed in one at a time. Another suite has the identical routine as a local Hash. The soak test hashes 640×480 pixels byte by byte with a different step. All of this runs in unoptimised test code, and that is where the time goes. I'm moving the routine into the common test helpers as tl_test::HashBytes, which defaults to kHashStart and can continue from a given state, so it gets compiled optimised once.

Here the call becomes HashBytes over width×height indices with the default start. The function body is the same, so these hashes should not change. The soak test's values will change. That is fine as long as its same-seed comparison within one run still holds. The cstring include probably goes wherever memcpy was the only user. The stream-iterator file reads elsewhere can switch to a one-shot FileBytes at the same time. A test should confirm that the comparisons built on FrameHashes still pass with the shared hash.